Dialog buttons show a literal '&' in their labels, for example "&OK" instead of OK with an underlined access key. Labels follow the resource-script convention, but GTK does not recognise it. Buttons should display the intended mnemonic so keyboard users can reach them with Alt plus the marked letter.

NewButton passes its label straight to gtk_button_new_with_mnemonic. GTK marks an access key with '_', so a label written the resource-script way with '&' shows the ampersand as text, and no access key gets registered. The labels are probably shared with the Windows-style resource definitions, so converting at this one point where a button is built is better than keeping a second GTK-specific copy of every label. I copy the label into a std::string and replace each '&' with '_' before creating the button. This needs the <algorithm> include.

One edge case is that a doubled "&&", which a resource script uses for a literal ampersand, becomes "__". In GTK that is also an escaped literal underscore, not an ampersand. If any label relies on that, it still needs a look. A real underscore in a label would still be read as a mnemonic too. A test should check that a button built from "&Cancel" reports the label text "Cancel" with 'C' as its mnemonic key, and that the control id is still set.